The fake machine used in tests can only send one WWW-Authenticate challenge per reply, so it cannot act like a host that offers both Digest and Basic. Tests also cannot see the raw Authorization header a request carried, so they cannot check that nothing was sent before the challenge or that a password never appeared in clear. Scripted handlers also have no way to check credentials or to build a challenge reply of their own. The fake machine needs these abilities so tests can show that clients send credentials only after a challenge and prefer Digest whenever it is offered.

Today `Record` parses the Authorization header into a scheme, user and password, but it keeps none of the raw text. `MachineCore::Authorized` reads that header from the Boost request a second time and takes the verb from `method_string()`. `Challenge` adds exactly one WWW-Authenticate header from `detail::Challenge`. This leaves a test unable to assert that the first request carried no Authorization at all, or that the password text never appears anywhere in the header. The fake also cannot offer two schemes at once.

I'll store the raw header on the `RecordedRequest` as `authorization` and parse from that stored copy. The check becomes `Authenticates`, which takes the record rather than the Boost request. That matters because scripted handlers only receive a `RecordedRequest`, so they can now call the same check. It uses `record.method` where the old code used `method_string()`. I need to confirm that field holds the same verb text, because Digest signs it. `Challenge` will emit one header per scheme from a plural `detail::Challenges`, so a host offering both schemes sends two headers. I'm not forcing that into one combined header.

I'll expose both `Authenticates` and `Challenge` on `FakeMachine` through the core, so a test can reshape a challenge, for example by folding both offers into a single header with Basic first. `RecordedRequest`, the `FakeMachine` header and the detail challenge helper all need matching updates. Tests should pin down four things:
- the request before the challenge has an empty `authorization`;
- the client answers with Digest whenever it is offered;
- Basic is used only when Basic alone is offered;
- a combined header in either order still authenticates.